The "Otwartych wątków" (open threads) label on the main window does not reliably follow the connections. It should rise when a unit or any other client connects and fall back to zero once those connections close. Operators read it to see whether anything is still attached. Stopping the server should also leave the window alive while it waits for connection threads to finish: it should keep processing events, and the server buttons should be disabled until the stop completes, so nobody can press them halfway through. Both behaviours need tests.

The existing test, LabelsMoveWhenUnitsConnect, only checks that lbWontki reaches "1" after the first unit sends its data. It never checks the way down, even though it then waits for OpenConnectionCount() to reach zero. So a label that only counts up, or that keeps the last peak, would still pass. I want the test to wait for "0" after the unit is gone. I also want it to connect a client over loopback that sends nothing, see the label go to "1", and after that client is destroyed see it drop back to "0". The silent client matters because it shows the label tracks open connections and not finished readings.

The second problem is StopServer. It probably joins the connection threads directly on the GUI thread, which freezes the window for as long as a connection lingers. The fix I have in mind is to wait while still pumping events, probably with a local event loop. That opens the door to re-entrancy: a click on Button1, Button2 or Button4 during the wait could start or stop the server again in the middle of a stop. So those buttons have to be disabled for the length of the wait and enabled again afterwards. I prefer this to a fully asynchronous stop, because callers such as StartServer call StopServer and expect the server to be down when it returns.

The new test posts a zero-delay QTimer::singleShot on the window before calling StopServer. If that callback runs before StopServer returns, events were processed during the stop. Inside the callback I record whether all three buttons were disabled at that moment. After the stop returns, the server must no longer be listening and the three buttons must be enabled again.